When an editor action fails because of a file or data problem, such as a missing file, a folder sitting where a file should be, or an unreadable line in a data file, the user gets only a generic "action failed" message. The cause is buried in the details. The message itself should state what went wrong and where: which file or folder, and which line, followed by the reassurance that nothing has been changed. Users can then fix the problem without digging. The tests should expect these specific messages.

Today the guard shows every caught core error under one fixed text, ui::kActionFailed, and puts the cause, file and line only in the details. This main-window test reflects that. Its refused-save cases carry an empty message that stands for "the guard's message", and the assertion branches: it compares against c.message when that is set and against ui::kActionFailed otherwise. The folder-in-the-way case is the only one relying on the generic text.

Once the guard builds a specific sentence from the error, that fallback no longer describes anything real. The folder case should expect "The file Scenarios\BLOCKED.kmv could not be written: not a file. Nothing has been changed." With every case carrying its own message, the branch collapses into a single EXPECT_EQ on c.message. The "empty means guard" comment goes, and so does the include of ui/guard.h, which was only there for kActionFailed.

The rest of the work sits elsewhere. The guard tests and the campaign-list tests need their expectations rewritten to the new sentences. The file layer probably needs to tell a missing folder apart from a missing file, so it can throw FolderNotFound. When an open fails with an errno other than ENOENT or ENOTDIR, it should report FileUnreadable with the strerror text. Those distinctions are what make the wording accurate. Here the test has to pin down the exact text, and also that nothing is written, the mode is kept, and the save button stays enabled.